Importing a PDF screenplay today yields only flat page text from Poppler. Nothing tells us where each line sits on the page. Layout-aware intake needs every page's printed lines with their vertical positions, taken from the lazily loaded Poppler extras, so that page structure can be recovered.

The lazily loaded host function table, LazyHostFunctions, offers popplerPdfText, which returns a TextOutcome of page text without margin scene numbers. It has no way to get line geometry. Poppler lives behind this lazy boundary, so any new Poppler-based capability has to become another function pointer in the struct. The extras library's designated initializer must fill it, next to popplerPdfText. Its declaration also goes in the extras header.

I'm adding a pointer that returns a PdfLinesOutcome, one set of lines per page. The type comes from a new intake header that this file must include. Grouping word boxes into lines happens on the Poppler side: boxes whose vertical middles fall within half the line's first box height join that line, and each line is ordered left to right. Edge cases: oversized input or a locked document sets an error, and a page that fails to load yields an empty entry so page indices still line up. A test should build a typeset PDF and check the line text and the per-page counts.